Making a drawing context current by hand and clearing it again afterwards is easy to get wrong. An early return, an exception or a fatal assertion can leave a graph pointing at a context that is already gone. Some callers restore the previous context and others just null it. Making a context current should be tied to a scope, so it is always undone the same way. The pick test fixture should work that way too.

Today PickTest calls set_current_context(g(), &raster_) in SetUp and clears it to nullptr in a separate TearDown. That pairing depends on both hooks running and staying in step. Other call sites already disagree on the undo step: the page drawing path restores the context it got back, and the contour test resets to its recording context. I want one scoped owner that sets the context on construction and, on destruction, puts back what was current before. I use it as a const member in each fixture instead of moving the calls into the constructor and destructor, as the Drawing struct does, so no fixture has to write the teardown by hand.

Member order is what matters in PickTest. The scope must be declared after graph_ and raster_. That way it is built after both exist, since g() reads graph_, and it is destroyed before the raster goes away. Member initialisers run before SetUp, so the context is already current when SetUp's Vex3dSetValues call runs, as it was before. Tests should pin down that the prior context comes back when the scope ends, including nested scopes. The existing pick tests should still pass unchanged.